Mailing bookmarks currently hands the mailer pre-formatted text lines, so the message cannot list or link addresses and titles separately. The mailer should receive each address and title as a pair. Also, in the bookmark editor, changing "Launch As:" should only be saved together with the edited text.

In SetButtonParams, the Email case flattens the shown address and the button caption into one line with Mailer::BookmarkLine before passing it to MailBookmarks. The other callers (the tab's and page's "EMail" and the page output) will pass pairs of address and title instead, and MailDialog will build both its text lines and its links from those pairs. So here I pass the same two values, shownUrl and the button caption, as a brace-initialised pair. I keep using shownUrl, so the address is still the one the user sees.

For "Launch As:", the editor maps the stored value to d.launch: "IP" becomes Ip, "Yes" becomes Local, and anything else becomes Url. The dialog now lets those boxes only make a choice and writes it at save time. To do that, it needs to know what was stored when it opened, so I copy d.launch into d.storedLaunch right after setting it. A test should check three things: mailing one bookmark yields a single pair with the address and caption unchanged, storedLaunch equals launch when the dialog opens, and toggling the boxes without saving leaves the stored value as it was.